The settings dialog misreports unknown projector families. When the store holds a family number the program does not know, the dialog shows Acer, and pressing Ok quietly rewrites the store as Acer. It should show no family, and Ok should store -1, so the window's "don't know" is not passed off as a choice. A settings file that does not parse is also offered for overwriting on Ok. It should never be written over. The user should instead be told the settings were not saved and apply to this session only, so a damaged file stays for inspection.

The persistence test in okThenRestart assumes the old behaviour in two places. It computes the expected applied family as `chosen >= 0 ? chosen : 0`, so the "unknown family" row (stored 7, chosen -1) expects Acer after Ok and restart. The "random bytes" row marks the store as writable. Before triggering the settings action it queues a press of QMessageBox::Save, then checks that the second box was titled "Settings file damaged". Both assumptions now contradict the behaviour we want.

For the unknown family, I'll make applied simply equal chosen. A -1 row then expects -1 to be stored and to survive the restart, and the row's comment and name say so. The other rows choose 0 to 2, so for them applied is unchanged. I keep "model abc" and "model empty" as they are elsewhere: those values do not read as a number and still come out as Acer. Only a real out-of-range number becomes "no family".

For the damaged file, rather than keeping a Save/Discard prompt, I'll treat a file that does not parse like any other store we must not write. I flip the "random bytes" row's writable flag to false and drop the special-case Save press and its title check. The existing unwritable path then covers it: press Ok on a box titled "Settings not saved" whose text contains "applies to this session only". That path, with the directory, folder and read-only rows, probably also checks that the file is left as it was, which is exactly what this row should pin down.

The test should still confirm that the restarted window comes up with the applied family. That includes -1, which the configure tests elsewhere expect to show as "???" with Acer's poll and speed.